The hostile-server play test only breaks messages in the older ways: wrong fields, huge arrays, bad UTF-8, over-long lines. A hostile server can also send JSON nested far deeper than any real message, text full of line breaks, escape sequences and C1 controls, and paths that are absolute or climb out with "..". The play test should cover these as well. Every such line must be absorbed without stalling the game or breaking a rule, with the right number of printed failures. Whatever arrives, each line the client prints must be one line of harmless text.

The play test sends every catalogued message, broken every way the catalogue knows. For each batch it counts the new lines that start with the handler-error, parse-error and dropped-line prefixes. It then expects no handler errors anywhere, one parse error per line for invalid UTF-8, one drop per line for over-long lines, and neither parse errors nor drops for well-formed, missing-field and huge-array lines. The catalogue now offers three more faults: deep_nesting, terminal_text and hostile_paths. The test has to say what each one should produce.

The client also reports failures differently now. Bytes that are not UTF-8 are rejected during decoding, before any parsing. The framing test expects that under "[!] Failed to process server message: " rather than "[!] Failed to parse JSON: ". If the play test kept counting only PARSE_ERROR, the invalid-UTF-8 cells would show zero. So I add DECODE_ERROR and count both prefixes together as the cell's parse_errors, in the before count and the after count alike. A comment on Cell records that parse errors include decoding. A separate column would buy nothing here, because for every fault the question is just whether the client refused the line once.

For deep_nesting the catalogue nests arrays, then objects, 150,000 levels deep, which stays well under the line limit. The client should refuse each such line with exactly one printed failure and never reach the handler. So it joins invalid_utf8 in expecting parse_errors to equal sent. terminal_text and hostile_paths, by contrast, are valid JSON of normal shape. They must parse, so they join the group that expects zero parse errors and zero drops. The rule that no handler may fail, whatever the field contents, already covers all three.

The new and most direct check is on output. terminal_text exists to catch a server string reaching the terminal raw, and a counter cannot see that. After the matrix I therefore walk every captured line and require that it holds no byte below 0x20 and no 0x7f. Those bytes cover newline, carriage return, tab and ESC, so a line cannot split or start an escape sequence. I also require that it holds no UTF-8 encoding of U+009B, the one-byte CSI. The check covers only that C1 character and not the whole C1 range, since CSI is the one that starts a control sequence on its own. The failure message prints only the first 200 bytes of the line, because a bad line may be huge. The check needs <algorithm> for std::none_of.

The hostile-screens test needs the same treatment: the same combined count and the same deep-nesting expectation. Its parses_as helper should mirror the client's depth limit, so that it does not treat a deep line as a message the client keeps. The test requires that every new fault settle without a stall, that the client stay connected, and that a hit still land on the player afterwards.